Two statements in the JSON tape code, the `parse_error` handler signature in `TapeBuilder` and the member-iteration `for` loop in `JsonTape::Value::find`, are wrapped across two lines. This no longer matches the project's formatting, which now allows longer lines. Reflow them so formatting checks pass and diffs stay clean.

The `parse_error` callback in `TapeBuilder` takes a position, an unnamed string and an unnamed `nlohmann::detail::exception`, and its parameter list is split over two lines. The `for` loop in `JsonTape::Value::find` starts from `after->next(*this)` or `first()` and advances with `member->next(*this)`, and its header is also split over two lines. Both are short enough to sit on one line under the wider column limit the project probably now uses. The formatter output and the checked-in code disagree at these spots.

I am joining each onto a single line and changing no tokens. Behaviour stays identical: `parse_error` still builds the "not JSON (column {})" message with a minimum column of 1 and returns false, and `find` still walks the members the same way. Rather than hand-picking more spots elsewhere, I should rerun the formatter over the other sources to catch any remaining stale wrapping. No new test is needed. The existing tests only have to keep passing, along with a format check.